If an earlier version wrote our autostart login entry with bytes that are not UTF-8 (for example a Latin-1 path), desktops refuse that entry, and the app never starts at login. Yet we still report autostart as on. Such an entry should read as off and be rewritten.

The autostart test already treats our own entry as switched off when the desktop has marked it with Hidden=true or X-GNOME-Autostart-enabled=false. In those cases the service reports it as off and rewrites it. An entry that is not valid UTF-8 is a third way to end up with the same result. The desktop ignores it, so the login item is dead even if it explicitly says X-GNOME-Autostart-enabled=true. The desktop-entry writer now refuses to produce an Exec value for a command that is not UTF-8, so new entries cannot have this problem. Entries written earlier can, though.

The simplest fix is to extend the existing parametrised loop. I add a third mark that keeps the enabled flag true but carries a Comment holding a bare 0xE9 byte. This pins down two things. The invalid encoding alone has to make the status read as off. Registering again has to rewrite the entry into valid UTF-8. The status check in the service probably needs to test the file's encoding before it looks at the keys.